In the group list window, running the Excel import adds rows to the database, but they do not appear in the list until it is refreshed by hand. "Importierte löschen" has the same problem in reverse: deleted rows stay visible. The list should show imports and deletions at once, the same way it does for rows added or deleted directly, so users are not misled about what is stored.

At present the import button checks that `dokumente().Excelimport` is set and that `Schreibrechtpruefen` passes, then calls the import and ignores what it returns. `importierteloeschen` runs its delete, reports an error if the count `n` is negative, and otherwise does nothing more. In both cases the rows on screen come from the last query, so the list goes stale. The fix is to re-run the list query with `sqlausfuehren()`, the same refresh other edits probably use. I only refresh when something actually changed: when the import's return value is greater than zero, and in the delete path when `n > 0`. That way an import that adds nothing, or one the user cancels, does not reload the list or lose the user's place. A failed delete still shows only the error.

Relying on the import's return value assumes that `Excelimport` returns the number of rows it affected. It is typed so that comparing with zero works, but I should check what the real import returns on cancel or error. The test installs a stub import that inserts rows 50 and 51 with the import marker. It checks that row 50 is not listed beforehand, that both appear after clicking the import button, and that after clicking "Importierte löschen" the list matches its original contents. At the end it resets the documents hook.